C++ code has no way to run a body inside a synchronous Python context manager the way `with` does. The exception plumbing and protocol lookup exist only for `async with`. Synchronous callers need the same semantics: `__exit__` always runs, a true result suppresses the error, and errors raised in `__exit__` are chained to the original.

Right now `async_with` relies on three helpers that are declared and defined next to the coroutine code: `async_enter_method`, `exception_of` and `chain_context`. The first two are generic. One looks up a special method on the type and binds it. The other turns a caught C++ exception into an interpreter exception object, either the PyError's own object or whatever `set_error_from_current_exception` would raise. `chain_context` sets a context only when the exception has none and is not the context itself. A synchronous `with_context` template needs all of this, and it should not have to include coroutine headers.

So I move the exception helpers into the error module, naming one `exception_object`, and declare them next to `set_error_from_current_exception`. The lookup becomes `special_method`, which takes a protocol name for the TypeError message. It also stops swallowing errors that are not AttributeError. `async_with` then switches to the new names.

Tests should pin down several things: suppression, re-raising the body's exception, chaining of an exception raised in `__exit__`, the exit error being itself, and the TypeError text.